When a host's compile-time method (an action's check_syntax, a property's settable) throws, the compiler treats it as memory running out, or it takes the compilation down. It should report a foreign error that names the method, the kind and name of the thing, and what was thrown. That error should sit among the compilation's other errors, and the compiler should stay usable afterwards.

Right now Compiler::compile_fed wraps feeding and finishing in a catch of const std::exception&, and VeskCompiler::compile_nonconsuming does the same. Both assume anything thrown is bad_alloc or length_error and turn it into out_of_memory. So a host's std::runtime_error becomes "out of memory" and the real message is lost. A thrown int escapes the compiler, and in_progress is probably left set. The fix is to catch at each host call site through a call_host wrapper in the shared host_call header. The interpreter's wrapper becomes guard_host. Narrowing the outer catches to bad_alloc and length_error alone would not be enough, because the error has to attach to the statement's span and compilation has to carry on.

In error.cpp I'm adding host_exception. It builds "'method' of kind 'name' threw T" and appends ": what()" for a std::exception. T is found through abi::__cxa_current_exception_type and demangled. If that returns null the text reads "an unknown exception", and if demangling fails it uses the raw mangled name. Building the text can itself throw bad_alloc, so that case falls back to out_of_memory. The outer catch (...) in compile_fed still has to clear in_progress and rethrow. Tests should pin the exact messages for runtime_error, out_of_range and int, their line numbers and their order among the other errors. They should also check that a later compile still works.